In the level editor, items, teleporters, enemies and the start are dropped on the bottom row of the clicked cell, so they often float above the floor. They should land on the floor below the cell, both when placed and when moved. Shift-click should still place exactly at the cursor, and Ctrl on release of a move should leave the element where it was let go. Ctrl with the mouse wheel should zoom the window instead of cycling the tool's look.

Today MouseGestures::update cycles the look on any wheel change. startDrag with Shift only tries beginMove, so Shift over empty space does nothing. leftRelease calls endMove() with no arguments. The editor side is changing: place and endMove now take a `free` flag, and standing elements settle onto the floor under the cell unless `free` is set. This file has to pass the modifiers through. Ctrl plus the wheel is now meant to be the window's zoom, alongside the new Ctrl+= and Ctrl+- keys, so update should skip cycleLook when sample.ctrl is held.

For Shift, if beginMove finds nothing under the cursor, I call editor.place(x, y, true) to get a free placement. The tile tool is excluded because tiles are structures with no floor to land on, so a free placement means nothing for them. Release reads last_.ctrl, the most recent sample, because Ctrl matters when the element is let go, not when the drag starts. Tests should use the fixture's new freeclick and freemove actions and check three things: a free element keeps its cell's bottom row, a normal one lands on the floor, and Ctrl plus the wheel leaves the look unchanged.